The tools' host interface is meant to cover only the image, printer, repaint and error report. Today it also runs the tools' modal dialogs, file choosers and print dialog. Dialog handling should come from the program's single dialog runner, which the tools receive alongside the host. That way the shell stops duplicating the dialog plumbing and tests script dialogs in one place.

Right now ShellToolHost overrides runModal, chooseFile and runPrintDialog, and each one just forwards to app_.dialogs(). chooseFile also copies a ToolFileRequest field by field into a FileDialogRequest and copies the FileDialogAnswer back. ToolHost declares these three as virtuals with default implementations and owns the ToolFileRequest/ToolFileAnswer structs. That is a second, parallel dialog interface. I'll drop the three overrides from ShellToolHost's header and source, remove the virtuals and the request/answer structs from ToolHost, and update its comment to say that dialogs go through the DialogRunner handed to the tools beside the host.

The tools then need the runner passed in, as in ImageTools{host, dialogs}. Every call site that builds tools probably has to pass app_.dialogs(), and that still needs a look. The tests move their scripting out of the hosts and into ScriptedDialogs subclasses. Those should pin down three things: message boxes are answered OK and recorded, other dialogs follow the script and are cancelled once the script runs out, and the print dialog is cancelled when nothing is scripted.